The picture-saving entry points the runner loads from the drawing module each repeat the same scaffold. They open an application object, draw, return 0, and on failure copy the exception's message, or a fixed fallback text, into the caller's buffer and return 1. Keeping three hand-copied copies of this in step is error-prone. Separately, the graph style that is not "clear" is named `Specified`, which tells a reader nothing. Throughout the code it means the classic bitmap look, so it should be called `Classic`. Behaviour, status codes and messages must stay exactly as they are.

Today zarn_batch_save_compared_graph, zarn_batch_save_dispersion and zarn_batch_save_graph_png each wrap their body in the same try block. It constructs an ApplicationScope, does the drawing, and returns 0. A std::exception has its what() put into the message buffer through PutMessage. Anything else writes a fallback string, which is "Cannot save the picture" for the first two and "Cannot save the graph" for the PNG one. All three then return 1. Only the fallback text differs among them, so the duplication is pure boilerplate.

I'll move that shape into one function template in the anonymous namespace. It takes the message buffer, its room, the fallback text and a callable. It opens the ApplicationScope, calls the callable, and returns 0. It catches the same two cases in the same order and returns 1. Each entry point then becomes a single return of that helper with a by-reference lambda holding the existing drawing code. I prefer a template taking the lambda over std::function because nothing is stored, and it avoids type erasure. Making each entry point build its own scope before calling a plain error wrapper would spread the scope again, and that is the part I want to centralise.

The ordering has to hold exactly. The ApplicationScope must live for the whole draw and be destroyed before we return. Constructing it inside the try also matters, because a failure in the constructor itself must land in the catch and produce status 1 rather than escape across the extern "C" boundary. The exception type and the two catch clauses stay the same, so the messages the caller sees do not change. The static_asserts that tie each function to its ModuleEntry type stay untouched, because the signatures do not change.

The rename from GraphStyle::Specified to GraphStyle::Classic touches more than this file. That includes the enum declaration, GraphInputs' default member and its comment, GraphImage's branch that returns PlotGraph's bitmap, Form2::CurrentStyle, and the tests that iterate or compare styles. Here it is only the ternary on request->ClearStyle == 1. The enum's underlying values keep their order, with Classic first and Clear second, so nothing that depends on the numeric value shifts. I should check that no other file still spells Specified before building.

I'm also tidying nearby naming, probably in the same spirit. FigureSpec and ColumnSpec become FigureRow and ColumnRow. In the Python binding, the repeated cancel/console/discard setup around RunSweep and the solve runner moves into a helper. Those are separate files. They only need to compile against the renamed types.

Tests should pin down that each entry point still returns 0 and writes a file on success. They should also check that a failure reports 1 with the exception's own text. A missing directory is a good case, since the picture tests already expect "Cannot create ... No such file or directory" from SaveGraphPicture. In the PNG path, ClearStyle other than 1 should still give the classic bitmap, which equals PlotGraph's. The existing style tests, once renamed, cover that on the library side.